The link simulation accepts almost any setting and only fails deep inside a run, sometimes after allocating huge buffers. A Touchstone channel always assumes 1-2/3-4 port numbering unless --ports is given, even when the data clearly show otherwise. The time-domain eye ignores the jitter the models report, so it cannot be compared fairly with the statistical eye. Swapped transmitter and receiver libraries, model warnings, printed output and repaired parameters all go unnoticed. I want out-of-range settings refused up front with clear messages, and the port numbering detected from the data. Model problems should be reported, and time-domain results should reflect the models' jitter and output limits.

Today runLink does everything in one pass. It does a handful of sign checks on the settings (bit rate positive, at least 2 samples per bit, non-zero bits, block length at least one bit, amplitude positive) and then builds the channel inline with buildLossyLine or buildFromS4p. For a Touchstone file it passes a fixed port order that defaults to Pairs12_34. The time-domain stimulus is an ideal square NRZ wave filled bit by bit. TdEye gets only the bits, the sampling geometry and the ignore count, so the Rj, Dj and DCD that the models return feed the statistical eye only. The model message, console output and Params_Valid flag are never examined.

I'll pull the validation out into validateConfig, driven by a LinkLimits table, so every bound sits in one place and a caller can check before any work starts. The limits cover bit rate, samples per bit, amplitude, BER, built-in line loss and skin fraction (only when no s4p file is given), a mode being selected at all, and, for time domain only, bit count, PRBS order 7/15/23/31, and block size. I compute block size as blockBits times samplesPerBit in uint64 so the product can't overflow before the comparison. The old "ignore must be fewer than bits" check changes shape. An explicit ignoreBits above bits/2 is refused during validation, and the default stays clamped to bits/2 as before.

Channel building moves into prepareChannel, which returns the impulse, a ChannelInfo and its own warnings. That allows a two-argument runLink(cfg, channel), so a prepared channel can be reused across runs; callers that sweep settings probably want this. The two-argument form still calls validateConfig, because a caller can reach it without going through the one-argument overload. I also keep the "passes no signal" check in prepareChannel so a dead channel still fails early. Ports become optional. When --ports is given and the detection disagrees, I warn but honour the user. When nothing is given I use the detected order, or fall back to 1-2/3-4 with a warning that names the reason. checkMeasuredChannel adds warnings when the data stop below Nyquist.

For the models, initModel now compares the root name the library answers with against both .ami files. Answering as the other model of the link means the libraries are swapped, so I throw. Any other mismatch is only a warning. The receiver's output range probe has to run before the real receiver instance starts, so that files written by the real instance aren't overwritten, and it gets the same transmitter-equalised row so an adapting receiver picks the same gains. After the run, a peak at or above 0.9 of the tighter rail is flagged as limiting, with the figures in the message. At the very end, collectModelWarnings gathers warning lines, printed lines and Params_Valid False for each model.

In time domain, the stimulus moves to NrzStimulus with edge jitter from Tx_Rj, Tx_Dj and Tx_DCD, and TdEye takes an options struct with sampling jitter from Rx_Rj and Rx_DCD and a seed derived from cfg.seed. TdEye also gets a level range bounded by the sum of absolute cursors, times 1.5 for overshoot. I rename the local BlockConvolver to convolver so it doesn't shadow the new channel parameter. I also collect clock-recovery statistics and per-block DFE tap reports, show progress for the statistical eye, and warn when its jitter had to be cut at kMaxJitterSpanUi.

Tests should pin down several things. Each limit should be rejected with its message, and a zero-mode config should be refused. Swapped libraries should throw, and a disagreeing --ports should give a warning rather than an error. The all-zero channel should still throw. Identical seeds should give identical time-domain eyes, and tdJitter off should match the old jitter-free behaviour.